The page accessors of TfrmOptions (numberingPage, smsPage, pageList, pageStack) sit in the source file that builds the pages, away from related option code. They should sit with the rest of that code so the class is easier to find one's way around. Behaviour must not change.

Right now the four accessors live in the file that also holds setVisible and addPage. Each one calls ensurePages() and then returns a member: m_numbering, m_sms, lstPages or m_pages. The other translation unit for TfrmOptions holds moveDatabaseFolder and fillLanguages, and that is where I want these small public getters to live. I will move them unchanged, with the same const signatures and the same ensurePages() call first, and place them between moveDatabaseFolder and fillLanguages. I won't rewrite them as inline header definitions. That would make the header depend on the full page types and on the lazy-construction details behind ensurePages().

The bodies must be deleted from the old file when they are added to the new one. Otherwise the linker reports duplicate definitions. I still need to check that the new file already includes the headers for OptionsNumberingPage, OptionsSmsPage, QListWidget and QStackedWidget, and add any that are missing. No new test is needed. The existing option tests that reach pages through these accessors should pass unchanged, and they pin down that the first call still builds the pages lazily.